The comment-recording GL tests build their own paced game timeline from PGN text with a private helper. That helper reads the PGN, converts the first game, builds a game record, and calls the timeline builder with the paced tick rate. Other recorder tests probably need the same paced timeline, and a private copy in each test file can drift from the settings the recorder actually uses. I want a single shared way for tests to get the paced timeline of a PGN string, so the comment tests and any future tests agree on move timing.

Today this test file defines `timelineOf` in its anonymous namespace. It parses the PGN with `chess::readPgn`, converts the first game with `chess::convertGame(games.at(0), 1)`, and builds a `GameRecord` with `gameRecordOf`. It then calls `buildTimeline` on the formatted script with `PACED_TICK_RATE` as a float, a pointer to the record, and the limit 1000000. Both comment tests use it to find `moveSettledTick(timeline, 0)`. Because of that one helper, the file includes the game conversion, move script, PGN reader, presentation clock and game-record headers, plus a `chess` namespace alias.

Any other test that needs the tick at which a move settles under paced recording would have to copy this block exactly, including the tick rate and the limit. That duplication is the problem. I'll move the helper into a shared test-support header, `tests/support/paced_timeline.h`, and name it `pacedTimelineOf` so the call says it uses paced timing. It takes the PGN string and returns a `GameTimeline` with the same behaviour. I'm putting it in test support rather than the recorder tool itself because it hard-codes test assumptions, such as taking the first game only.

In this file, the local helper, the chess alias and the now-unused includes go away, and the two call sites switch to the new function. I still need to check whether anything else in the file uses the presentation clock or the chess headers. Judging by the call sites, `GameTimeline` and `moveSettledTick` probably come through the recorder-run or prepare-recording headers, so I should confirm they still resolve. The new support file needs a build entry in whatever test target builds these tests.

The existing tests should pass unchanged, because the computed timeline is meant to be identical. That includes the comment-visibility test and the hostile-comment cases, with both the oversized comment and the control-character comment. If the shared helper ever differs in tick rate or limit, those tests will catch it through the pixel differences at the rest tick.